Converting a Variant to VT_NULL fails for every value that is not already VT_EMPTY, so a text or number cannot be cleared to null. Meanwhile, converting to VT_EMPTY succeeds for any value, including error and null values. The intended rules are different. Any value except an error should convert to NULL. Any value except an error or a NULL should convert to EMPTY.

Today Variant::ChangeType handles VT_EMPTY first and unconditionally replaces *this with a default Variant. For VT_NULL it returns kTypeMismatch unless the current type is VT_EMPTY. Both checks come after the early return when `to == type_`. That gives two gaps. An error or NULL silently becomes EMPTY, and an ordinary value such as text or I4 can never become NULL. Property and variable code that converts variant values probably relies on these clearing conversions following the intended rules.

I'll merge the two branches into one. It rejects VT_ERROR for either target, and it rejects NULL going to EMPTY. Otherwise it assigns Variant() or Null(). Same-type conversions still return kOk early, so NULL to NULL is unaffected. The tests should pin down several cases: text to NULL succeeds, NULL to EMPTY fails, and an Error to EMPTY fails. The old expectation that I4 to NULL fails gets replaced. I4 to EMPTY should still succeed.